Each control skinner has to hook its control's messages, paint from the skin and give the control back its look on its own. There is no common ground for this, so hooking framework controls and native child windows would be written again in every skinner, with the same risks each time. The worst case is a crash when a skinner is freed while one of its messages is still running, or after another subclasser has taken its window procedure. I want one shared base that every skinner builds on. It should attach either way, unhook cleanly and keep messages flowing after the skinner is gone.

Right now this header only describes the approach: skinners touch the controls they skin only through published properties by name. It offers those by-name property accessors and includes just typinfo.h and cstdint. Nothing here yet says how a skinner gets between a control and its messages, what state it keeps, or how it lets go. I want to declare a TSkinControl base class derived from TComponent so every concrete skinner shares that plumbing.

There are two ways to attach. A framework control is hooked through its WindowProc (AttachControl, via HookControlProc). A bare native window is subclassed through GWL_WNDPROC (AttachWindow). Both should feed a single SkinWndProc. That entry runs BeforeMessage, hands the message on with CallOriginalProc, then runs AfterMessage. When BeforeMessage returns false, the message reaches neither the control's own procedure nor AfterMessage. A second AttachControl call must do nothing. Ownership follows what is skinned: the control owns its skinner, so freeing the control frees the skinner, and for native child windows the form skinner is the owner.

The tricky part is the lifetime of the hook. The obvious design is for the destructor to write the old procedure back. That breaks when something subclassed the window after us, because restoring would cut that subclasser out, and not restoring would leave a dangling procedure. It also breaks when the skinner is freed from inside one of its own messages. So the hook should point at a separate TSkinHookLink held by shared_ptr. The link outlives the skinner whenever something may still call the hook, and once the skinner is gone it simply passes messages straight on. Unhook takes the hooks off only where that is still possible, and Hooked() just checks for the link. Notification is overridden so the base learns when the hooked control goes away.

I also need to settle the shared state in one place so skinners agree on it. That covers ButtonState as a set of sbHot and sbPressed, Enabled and Focused refreshed from the window, Caption, the SkinEnabled painting switch, Handle, Control, GraphicControl for windowless controls, and the saved colour so Unskin can return what attach replaced. It also covers a numeric State: 0 created, 1 attached, 2 unskinned (panels), 6 window destroyed. PaintSkin must never throw, since it runs inside message handling. IsTopLevelWindow treats a popup, or a window whose parent is the fixed value 0x10014, as top level. Why that value matters is unclear to me, but the check should keep it as it is. CM_EXIT and CM_RELEASE go here as CM_BASE + 27 and + 33 because controls.h does not define them. The drawing helpers for nine-slice element frames and strip frames with magenta transparency need SkinElements.h and controls.h.

Beyond this header, the implementation of every member has to be written. The form skinner probably needs to accept Register and to own the skinners of native windows. The existing concrete skinners should then derive from this base and drop their own hooking.

Tests should pin down several cases. A second attach is a no-op. Returning false from BeforeMessage blocks both the original procedure and AfterMessage. Freeing the skinner during one of its messages does not crash, and later messages still arrive. A window subclassed again after us keeps working once the skinner is freed. Unskin restores the saved colour when attach replaced it. PaintSkin with a 0 dc paints into the window DC without throwing.